Two test suites, the setup end-to-end tests and the demo-world tests, each carry their own copy of the code that starts the bundled Python demo download server, finds its port in its first output line, and exports the download base and a zero step delay to the environment. The copies have already drifted: the demo-world teardown leaves the step-delay variable set and does not clear its server pointer. I want one shared way to run the demo server, so both suites start and stop it the same way, clean up fully, and future suites can reuse it.

Right now each suite's SetUpTestSuite builds a QProcess running python3 on scripts/demo_server.py with port 0 and the setup/demo/www root, reads stdout until a newline arrives or a 10-second wait for output fails, matches a loopback URL with a port, and only on a match sets CORVANE_DOWNLOAD_BASE. CORVANE_DEMO_STEP_SECONDS is set to 0 unconditionally. Both suites also compute RepoRoot from WORDMILL_TEST_DATA the same way. The end-to-end teardown kills the process, unsets both variables and nulls the pointer; the demo-world teardown unsets only the download base and leaves a dangling static pointer.

I will pull this into a small DemoServer test helper with Start and Stop, plus a static RepoRoot so both files stop duplicating the path arithmetic. Start carries over the launch, banner parsing and environment setup as they are now; Stop should kill the process, wait for it, and unset both variables, so both suites get the fuller end-to-end cleanup. Each suite still owns the pointer and deletes it and sets it back to nullptr. I prefer this to keeping the logic in a shared fixture base class, because the two suites already derive from different bases (a parameterised TestWithParam and a plain Test), and a plain object composes with either.

The end-to-end suite reads the server's stderr directly: SetUp drains stale stderr, and the request-log helper waits on readiness and collects GET lines until a deadline. So the helper has to expose the underlying QProcess, which I will offer as Process() returning a reference, rather than trying to wrap every read call. The failure mode stays the same: if no URL appears in the banner, the download base stays unset and the end-to-end SetUp assertion reports that the demo server did not start. I should keep that behaviour rather than throwing from Start, since a suite-level setup failure would be less clear.

Both files need the new include, and the helper source has to be added to whatever test target builds them, which still needs a look. To check it, both suites should pass unchanged, the end-to-end request-path checks should still see the server's GET lines through Process(), and after the demo-world suite tears down neither environment variable should remain set.